The weight fitter learns each training position only from the final result of its game. That is a noisy signal: one blunder late in a game marks every earlier position with the wrong outcome. Self-play already has a deeper search's score for each sampled position. The fitter should be able to learn from that score as well, blended with the result. It should still accept the existing "<result> <SFEN>" files, read an optional centipawn score for Sente placed after the result, and report how well the fit matches both what it learns and the actual results.

Today ReadTrainingPositions splits each line at the first space. It parses the prefix as the result with std::stod and hands the rest to ReadSfen. FitWeights computes the gradient from p.result minus the sigmoid of ScoreScale times the evaluation. MeanError measures the same difference, so results are the only thing the fit ever sees. The problem is that a game's outcome tells us little about any single position in it. A deeper search's score says much more about that position, though it carries that search's own errors. I want to learn a blend of the two, weighted by one constant, ResultShare, which I set to 0.5.

For the format, I make the score an optional second field. A line might carry no score, so I need a way to tell a score from the start of the SFEN. A board always contains '/', and a centipawn number never does, so I tokenise with an istringstream and check the second token for '/'. If the token is a score, the SFEN begins after the second space; if not, it begins after the first. I find that offset with line.find(' ', …). A missing space still gives npos and the same "no SFEN" error as before, which keeps the old behaviour for malformed lines. The result is now parsed from the first token rather than a substring, which comes to the same thing. One edge case: a line with only a result leaves the score token empty. An empty string contains no '/', so it counts as "scored", and the following find then gives npos and the line reports an error. That is correct, but it's worth a look.

I add a target field to TrainingPosition and fill it once at read time. A scored position gets ResultShare times the result plus the rest times the sigmoid of ScoreScale times the score. An unscored one takes the result unchanged, so old files fit exactly as they did. Converting the score through the same ScoreScale and Sigmoid puts it on the evaluation's own scale. I rely on the self-play writer giving centipawns for Sente, and its change now writes r.score * s ahead of the SFEN, which suits the format. I compute the blend in the reader rather than in the gradient loop so the loop stays simple and MeanError can use either value.

The gradient switches to p.target. MeanError gains a flag that picks the target or the result, defaulting to the result. That keeps the held-out error measured against real outcomes, and results are the true measure of strength. The training log now prints both errors, so I can see whether fitting the targets also brings the fit closer to the results.

Tests should pin down a few things. An unscored line reads with a target equal to its result. A scored line with score 0 and result 1 gives a target of 0.75. A negative score parses and does not count as a board. A line with no SFEN still gives a "line N:" error. The header comment describing the line format needs updating too.